When a task's block in the crontab has lost its END marker, for example after the user edits the table by hand, deleting or replacing that task also wipes out every line below it, including the user's own cron entries. Only the task's own lines should go. Everything else the user wrote must stay intact.

Today FindBlock searches for the END marker after BEGIN. When it finds none, it returns a block that runs from BEGIN to lines.size() - 1. WithoutTask and WithTask then drop or rewrite that whole range, so a missing marker takes the rest of the table with it. The comment on Block even documents this as "the last line". The fix is to end the block at the last line of a run of consecutive lines right after BEGIN that carry the task runner invocation. Every line the task writes holds " && exec ./vjobrun". I'll move that text into a CronTable::kRunnerStart constant and have CronLines build its command from it, so the recognizer and the generator cannot drift apart. Checking strict contiguity is deliberate. A later user line that happens to contain the text must not pull in everything between.

If BEGIN is followed directly by a foreign line, or sits last in the table, the block is just the BEGIN line. The END-present path stays as it is. I'll update the comments on Block and in the header. Tests should cover three cases: a cut-short block at the end of the table is still fully deleted; deletion stops before the user's lines; and replacing such a block leaves the trailing "old" line in place after the new END.